Searching for a long name fragment is slow. The index lookup asks for every character pair in the fragment. Common pairs such as "fi" appear in most names, so reading their row lists costs a lot and narrows little. Long-fragment lookups should read much less and still find the same matches.

Today FragmentGramQuery hands one- and two-character fragments to ShortGramQuery. For longer ones it joins every pair inside the fragment's runs, sorted and deduplicated, as required terms. Runs of a single character count as a prefix instead. The index reads each pair's whole row list. A long fragment full of ordinary letter pairs therefore drags in huge lists, and almost all of those rows get filtered out later anyway. The rows found are checked against the fragment in every case, so asking for every pair buys no exactness.

My plan is to keep only a few pairs, capped by a constant. I pick the rarer-looking ones using a rough per-character commonness score: letters and the separators '.', '_' and '-' are most common, digits less, and everything else least. Real frequency statistics would be better, but a cheap heuristic needs no data. Among the lowest-scoring pairs I take ones spread across the fragment, not just the first few. If too few qualify, the next tier fills the gap. Single-character prefixes stay as they are.

The header comment should now say that the query holds "a few" of the pairs. Tests should check three things. First, one- and two-character fragments behave as before. Second, a long fragment gives at most the capped number of terms and prefers non-letter pairs. Third, search results for long fragments still match.